When the command-line converter turns a source file into a database file, it keeps every output record line as its own string until the end. Large conversions therefore use far more memory than they should. The saved file should stay byte for byte the same, and so should the record count reported on stderr.

Today convertFile collects each line the session hands out into a QStringList, passes the list to ConversionSession::saveResult, and prints lines.size() as the record count. The command line only ever saves these lines. It never shows them, so holding one QString per line is waste. I plan to append each line straight into a ConversionResult, which builds the UTF-16LE bytes of the database file in a single buffer and keeps a count. ConversionSession::saveBuiltResult then writes that buffer, and lineCount() replaces lines.size() in the stderr message.

I am not switching saveResult itself, because the GUI probably still needs the list to display the lines. saveBuiltResult takes no progress argument, which is fine here since the CLI passes none. A test has to confirm that the bytes written match TextFile::encodeUnicode of the same lines, with the byte-order mark at the start and CR LF after each line, and that the count matches.